Public data members of plain structs across the code base are spelled in lowerCamelCase, for example the status and message of a read hand-over frame, a message's sender process id and data bytes, and similar fields in the single-instance start result, the recording display fields and the sample headers. This does not fit the naming the project wants for public fields, so the code reads inconsistently. I want public struct fields spelled in PascalCase everywhere, including the hand-over tests and the fuzzer, with no change in behaviour. Names that deliberately mirror Windows fields, such as dwData, keep their spelling.

Today HandOverFrame exposes status and message, and HandOverMessage exposes senderProcessId, dwData and data. ReadHandOverFrame fills these in, CommandLineOf reads them, and SingleInstance::Serve, the fuzz target and the hand-over tests all reach into them by those names. The same lowerCamelCase style shows up in other structs: the start result's instanceFound and answer, FieldValue's isCheckBox, text, check and hint, the written recording's recordingName, and the sample header's expiry, fileFlags and similar fields. None of this is a bug. The problem is only that public fields don't follow the PascalCase convention the project wants, so I am renaming them in one sweep.

In the hand-over code, status becomes Status, message becomes Message, senderProcessId becomes SenderProcessId and data becomes Data. I leave dwData alone. It probably echoes the field of the Windows copy-data structure this frame carries, and the local cbData in ReadHandOverFrame and CommandLineOf is named the same way. Changing it would break that visible parallel, so the exception is on purpose. Function parameters and locals such as senderProcessId in EncodeHandOver's signature, and private members like receiver_, are not public fields and stay as they are.

This is a pure rename. The frame logic does not change: the Invalid check when cbData exceeds kMaxHandOverData or when more bytes follow, the Incomplete return while bytes are missing, and the zero-terminator test in CommandLineOf. The compiler finds every use I miss, so the real risk is leaving a file out of the sweep. I need to cover the header, its implementation, the socket server and client, the fuzzer and every test that touches these structs. The same goes for the other renamed structs and their users, which still need a look across the project.

In the hand-over test file, the assertions move to the new names, for example read.Status, read.Message.SenderProcessId, and CommandLineOf(read.Message). The local case table in OnlyAZeroTerminatedCommandLineIsTaken is a struct with public members too, so for consistency I rename what, data and text to What, Data and Text. Its dwData member stays, matching the message field it feeds. The aggregate initialisers are positional, so the case rows themselves need no edits.

No test needs new expectations. The existing ones should keep pinning down the same facts. A frame round-trips sender id 12345 and the command line. A 32767-unit command line encodes and a 32768-unit one does not. Truncated frames read as Incomplete, and trailing bytes or an oversize cbData read as Invalid. Only a zero-terminated command line with the right dwData is taken. The fuzzer's size and round-trip checks should hold unchanged as well. If everything builds and these pass, the rename has changed nothing observable.